The batch window has no way to set how much memory loading one picture may take. The command line has --max-memory for this, but in the window every load always uses the built-in default. A very large picture is therefore refused with no remedy in the window. The refusal message also tells people to raise a limit the window never offers. The "More" panel should have a field for the memory limit per picture. It should take values like 512M or 4G, be left empty to keep the default, and carry over to the preview and the run. Error texts should name that field.

Today TMoreBox offers every batch setting that has its own command-line option except one: the memory a single load may hold. It has NameTemplate, Sizes, MaxBytes, KeepDates, IfLarger, Sharpen with SharpenAmount, and Colour. ReadInto copies these into BatchSettings, Show puts them back, and ChangedCount counts how many differ from their neutral state for the "Mehr" caption. The form's preview and rotate paths call fWorking->Load with only the file and the rotate flag. So a load from the window always runs under the built-in limit. When a picture is too big, the reason string speaks of raising the limit in command-line terms, and the window has no such control.

I'll add a QLineEdit MaxMemory with its label as the last row of the form, buddied like the others. It is wired to Changed through the same textChanged loop as the other line edits. Its placeholder and tool tip show the default, TIELoadLimits::kDefaultMaxImageBytes, formatted by ByteSizeWord, so people see what empty means. The tool tip explains K, M, G and T as steps of 1024. I use a line edit, not a spin box. A spin box cannot hold the 64-bit range comfortably, and suffix input like "512m" reads naturally. MaxBytes already works this way.

For parsing I reuse ParseByteSize from the io memory-limit words. The window then accepts exactly what --max-memory accepts, and I don't write a second grammar. In ReadInto an empty field means 0, which I take as "use the default". Text that does not parse returns an error that names the control through Plain(fMaxMemoryLabel), following the pattern of the byte limit. As with the other fields, the error returns before any Settings field is written, so Settings keeps its old values. Show writes ByteSizeWord of a positive value and leaves the field empty for 0. A remembered limit therefore comes back as a size word, not a raw byte count.

The preview loads before ReadInto runs, so the form needs the limit without the full validation. MemoryLimit() gives ParseByteSize(...).value_or(0). Bad text falls back to the default there, and ReadInto still refuses it before the run. To match the messages to the window, WithWindowWords replaces the kRaiseMaxImageBytes phrase in a reason. The new wording names the label and the group box title, both with ampersands stripped. The form passes load errors, warnings and failed-row reasons through it. If a reason lacks the phrase, the text comes back unchanged.

Elsewhere, SameBatchSettings has to compare MaxMemory, and BatchSettings probably gains that field. Settings persistence probably needs to store it, which is worth checking. The tab order puts MaxMemory after Colour, and the BTN_Mehr tool tip now mentions memory per picture. ChangedCount adds one when the field is non-empty, so the caption counts eight changes when everything is set. The header comment gains --max-memory.

Tests should show that "512m" reaches Settings as 512 << 20, and that the caption reads "Mehr (8 geändert)". After reopening, the field should still show "512m" and the value should be the same. Text that is no size has to be refused before an output folder is asked for, with the control named. A picture refused for size should show a reason that names the window's field and not the command-line wording.